The findings tool's JSON writer builds each record piece by piece, one string append per field, with its own number formatting. The problems code already has a stack buffer that gathers words and numbers and appends them once, but that buffer is private to one file. It should be shared so the JSON output can gather its pieces the same way, while producing the same text.

In the problems file, Words is a class in an anonymous scope. It holds a fixed char array and a size. It takes string literals at their compile-time length, string_views for names, and ints written with std::to_chars, and it appends everything to a std::string in one call. Its size is checked by a static_assert against sat::NameArea. Meanwhile, the CLI findings writer appends each literal and index to its buffer one at a time through appendJsonIndex, which formats its own digits. I want the CLI to use Words too. So I'm moving the class into its own header, Words.h, which the CLI includes as database/Words.h, and this file includes it instead of defining it. The cstring include goes with the class. Size has to become public, probably a public constant in the header, because the bound depends on sat::NameArea, which the general header shouldn't have to know about. The static_assert Words::Size > 2 * sat::NameArea + 64 therefore stays here, where names of that length are put.

The CLI then replaces appendJsonIndex with putJsonIndex, which writes "null" for a negative value and the number otherwise. addJson gathers the kind and the three indices into one Words. The count loop uses Words for counts_[k], which drops the old null branch, probably harmless if counts are never negative. A test should pin the exact JSON for findings with and without a channel, row and transponder, and a long kind string must still fit in the buffer.